When a saved preference row names a control that the window's layout doesn't have, restoring quietly skips it, so layout mistakes go unnoticed. A missing window should still be skipped. A missing control should fail loudly, since it means the layout is wrong, not the stored file.

Restore picks either the main window or the preferences window. It then looks up row.control with FindControl and returns whenever the window or the control is absent. That merges two different cases. A window may legitimately not exist yet, and skipping it is fine. The rows, though, are a fixed table naming controls of a known layout, so a lookup miss is a programming fault. Swallowing it hides typos and renamed controls. The related code elsewhere is moving the same way: botonesmain now reaches members like w->durciclo directly instead of silently skipping names it can't find.

I'll keep the early return for a null window. For a null control I'll throw std::logic_error whose message includes the control name, which needs <stdexcept> and <string> for the concatenation. Asserting would vanish in release builds, which is why I prefer the throw. A test should pin down two things: a row naming a nonexistent control throws, and an absent window still returns quietly.